The measured-ratios window puts all its text in one label: the printed ratios, the measured ones and the sentence on how they were measured. A screen reader reads it as one block under the window's title, and the paragraphs do not stay clearly apart when the font changes. Each paragraph should be read on its own and stay a line apart at any zoom.

Today MeasuredRatiosWindow has a single QLabel, label_. refresh() gives it either ratiosText() or the not-prepared message, and gives it the window title as its accessible name, so a screen reader announces the title and not the paragraphs. I mean to split the text into one selectable, word-wrapped label per paragraph, three in all, and drop the accessible name so each label is read by its own text. ratiosText joins its paragraphs with a blank line, so I split on "\n\n". If there are more parts than labels, the extra ones go together into the last label. Unused labels are hidden, so the single-paragraph not-prepared message shows as one. text() has to return the whole string, so I keep it in text_ and do not read it back from the labels.

The space between paragraphs has to follow the font. A fixed spacing would not scale with zoom, so I override changeEvent and, on FontChange, set the layout spacing to the font's line height. A stretch after the labels keeps them at the top. A test should check that each paragraph ends up in its own label, that unused labels are hidden, that text() still matches ratiosText, and that the spacing changes when the font does.